The sources are formatted inconsistently. Some files, including the header-field helpers here, wrap lines well short of the width the rest of the project uses. Others run past that width, and at least one test file has its includes out of order. I want one consistent formatting pass across the codebase, with no change in behaviour, so that future diffs show only real edits and not layout churn.

In this file, lowerASCII is spread over three lines even though its body is a single conditional. The std::equal call inside equalsIgnoringASCIICase puts its comparison lambda on a continuation line. The const overload of HTTPHeaderFields::find splits its return type from its parameter list. All three would fit on one line at the width used elsewhere. Other files break the same convention in the opposite direction. The replay test has long assertions and declarations that overrun it, and its Base64 include sits after the ui/Application include, out of order. Hand-formatting under different settings probably explains the drift. Fixing each spot by hand would drift again, so I'd rather run the project's formatter over every file in one pass and let it decide both the joins and the wraps.

Everything in this file is whitespace only. The case-insensitive comparison, the token checks and both find overloads must keep exactly the same tokens. The one change that is not pure whitespace is the include reordering in the test. That is harmless only if each header is self-contained, and I still need to check that. No new test is needed. The existing suites should build and pass untouched, and a format check would be the way to keep the layout from drifting again.